When the closing comes back with its error and warning list, the code that applies each finding reaches straight into the item, item-tax and tax-total datasets. It locates rows and writes their fields itself, and carries its own copy of the rules for that, such as hiding credited taxes. This duplicates knowledge that belongs to the item and tax logic and makes those datasets harder to reason about. I want each finding handed to the part that owns the rows it touches. The visible behaviour must stay exactly as it is now.

Right now Atualiza_ErrosAvisos handles three kinds of row with a file-local helper, WriteLocated. The kinds are ITEMPROCFOP/ITEMPRODUTO, TRABITPROIMPOS and TRABIMPOSNFTOT. The helper does nothing on an inactive dataset. Otherwise it pauses the controls and turns the filter off, so that a mark for a tax of an item not currently shown is still found. It then locates by key, and on a non-empty match it edits, runs the write callback and posts. On an exception it cancels a pending edit, restores the filter and rethrows, and on success it restores the filter too. The callbacks name the fields directly: CDFISOPEITEM, IDAVISOSITEM and CDSITUTRIBPR on cdsItemProduto. IDAVISIMPOIT, VRIMPOSIT and VRIMPOSVISUIT go on cdsTrabItProImpos, and the last of these is zeroed when IDPERVISIMPSCRE in cdsParamDFE is "N" and CDFISCIMPOIT is "2" or "3". IDAVISOSTOT, IDERROSTOT and VRIMPOSTOT go on cdsTrabImposNFTot.

This is the same pattern the rest of the module is moving away from. Elsewhere, renumbering item taxes, removing marked items, sending the totals as seen and starting the next item are being moved into ItemRules and TaxRules, so other rules stop editing those datasets by hand. The error list is one more outside writer. The hidden-credited-tax rule in particular is tax logic living in the error-list code.

I won't just move WriteLocated to a shared header and keep the field-level callbacks here. That would still leave the error list knowing the field names and the visibility rule. Instead, ErrorListRules calls intent-named methods. For items these are items_.TakeClosingCfop(sequence, cfop) and items_.TakeClosingWarnings(sequence, warnings, situation). For taxes they are taxes_.TakeClosingItemTax(sequence, tax, warnings, value) and taxes_.TakeClosingTotal(code, warnings, errors, value). The caller still splits object2 into the item sequence and the tax code with text::Left(…, 4) and text::Mid(…, 4, 2), since that is how the server packs the key. The FlagDuring on boAtuaNovoCod stays in the caller around the item calls, so the item's own checks stay quiet exactly as before. The NOTAFISCAL branch is left as it is.

The receiving methods have to keep every guard the helper had. A closed dataset must stay untouched. An empty dataset or a missing key must not be edited. The filter must be lifted for the search and put back afterwards, even when a write throws, with any open edit cancelled on that path. Controls must stay asleep during the write. The locate-and-write pattern is probably best kept as one helper in the items area, used by both ItemRules and TaxRules, rather than copied into each.

ErrorListRules also needs items_ and taxes_ references. Those have to be added to its Parts and constructor wherever the parts are assembled, and the item_rules.h and taxes.h includes are needed here. I still need to check that the construction order doesn't hand out a reference before the owner exists.

Tests should cover the following. A TRABITPROIMPOS finding for an item whose taxes are currently filtered out still updates that tax row, and the filter is active again afterwards. With IDPERVISIMPSCRE = "N" and fiscal code "2" or "3", VRIMPOSVISUIT is 0 while VRIMPOSIT carries the value, and for other codes it carries the value. An ITEMPROCFOP row only sets CDFISOPEITEM, while ITEMPRODUTO sets the warnings and situation. A totals finding writes all three fields. An unknown key or a closed dataset changes nothing and doesn't throw. A write that throws leaves no row in edit and the filter restored.